The shell's platform hooks are public std::function members: how it exits, beeps, opens URLs and launches the companion. Each test that builds a Shell has to reassign them one by one. A test that forgets one can end the process or ring the system bell, and each test keeps its own exits vector. I want these services supplied to the shell as a single object when it is constructed, with one shared test double that records every request. The shell bus test should use that double instead of patching the shell's members after construction.

Today Shell's constructor sets exitProgram to leave the event loop, launchCompanion to return false, beep to call QApplication::beep, and openUrl to go through QDesktopServices. ShellBusTest's Rig then overwrites exitProgram to push into a local exits vector, silences beep, and points launchCompanion at a CompanionLauncher. It leaves openUrl live. Nothing makes a test replace all four hooks, so the real defaults stay reachable.

The shell is moving to a ShellPlatform interface passed by reference into the constructor. Its virtual OpenUrl, Beep, Exit and LaunchCompanion carry the same defaults the lambdas had. A shared kt::RecordingPlatform in common/recording_platform.h records opened URLs, beeps and exit statuses, and forwards LaunchCompanion to an optional launch function. I could keep the std::function members and add a helper that fills them in. But a constructor argument means a Shell cannot exist without a platform, and one recorder replaces the hand-written lambdas in each test.

In this test, Rig gains a platform member and passes it to the shell. The member has to be declared before shell so it is constructed first and destroyed after it. Declared after shell, the shell would hold a reference to an object not yet built. launcher is already declared before platform, so the lambda assigned to platform.launch in the constructor body captures a live object. The local exits vector goes away. The quit-menu check now compares r.platform.exits and the QuitKstv check waits on and compares it, which should equal exactly {0}. The settings file should still hold the same key count. The other test file that builds a Shell changes the same way, with a reference alias to platform.exits. Any other construction sites of Shell still need a look, because the constructor signature changes.